Across the program, UI strings are loaded by bare numeric ID: NactiText(136), NactiText(152), NactiText(281) and so on. Reading a call site gives no hint of which text it shows, and a mistyped number goes unnoticed. It only shows up as the wrong label or message at runtime. The ask is for every call site, starting with the printer calibration dialog and carrying through the presets window, main window, startup and file dialogs, to name the text it wants in a readable way. The text each place shows stays the same. This makes the code reviewable and makes wrong-text mistakes easier to catch.

Right now the calibration dialog builds its title, instruction label, the two form row captions, the print-calibration button, and the OK and Cancel captions from NactiText with literal integers: 136, 140, 137, 138, 139, 152 and 153. The save-failure warning in uloz uses 142. Nothing ties those numbers to meaning except the language files. 152 and 153 are the OK/Cancel pair for this dialog. The presets window has its own OK/Cancel pair at 268 and 269. That distinction is invisible at the call site, and swapping one for another would compile and look plausible.

I want a single header, text/idtextu.h, that declares named constants in an idt namespace, each equal to the existing numeric ID. Each call site then reads NactiText(idt::KalibraceTiskarny), NactiText(idt::OkKonfigurace) and so on. I'm deliberately keeping NactiText's signature and the numeric values untouched. The language files are keyed by these numbers, so renumbering or switching to string keys would mean migrating every translation. Plain named integer constants keep the lookup identical while giving readers a name. I probably shouldn't make it a strong enum class yet. Some callers pass IDs that come out of data, like popis.textId in the presets field table and the id values in m_textyTlacitek and m_textyMenu in the main window, and those still flow into NactiText as ordinary integers. Those tables likely deserve the named constants too, but that is a separate pass.

The other files using literal IDs need the same treatment, each including the header. That covers the payment presets dialog, the main window's titles, save prompts and missing-template warning, main's folder-preparation warning, and the file dialog's missing-folder warning. Where one ID is used twice, I give it one name and use it in both places. NevybranaPolozka is used by both edit and delete, and NastaveniPredvoleb by the window title and the list's accessible name. For each name I need to check the actual text in the language file, so the name describes what's shown. 152 and 153 get names tying them to the configuration-style OK/Cancel (OkKonfigurace, StornoKonfigurace) so they stay distinct from OkPredvolby and StornoPredvolby.

A test should pin that every idt constant equals the number it replaced, so a typo in the header can't silently shift a label. A static check or a small unit test comparing NactiText(idt::X) against NactiText(n) for the affected IDs would do. Ideally it also asserts the constants are unique where they must differ. A quick run of the calibration dialog should confirm the title, row labels and buttons read as before.